Tests for the driver's console and card reader have to rebuild every working-day step by hand: press the power key, wait out the boot until the log-in prompt, log in with a start-up card, then put a card on the reader and take it off. That is slow to write and easy to get wrong. Test support should offer these steps whole. Also, moving the mouse over the reader's screen or lamps wrongly counts as moving over the background.

The test environment can only click a widget, move to a point and advance the clock. Each test therefore spells out the boot sequence itself. I want helpers on TestEnv that take the frmMDI. powerOn clicks the DDU's imgOF key. waitForPrompt advances in 100 ms steps until bcp()->tmrStart has Tag "S2" and is disabled, which is how I read "prompt reached". It gives up after 400 steps, enough for the longest boot: lamp test, the 30 s wait and two steps. logIn chains these. It temporarily sets CardType to 4, presents, waits 2000, withdraws, puts the old CardType back, and waits another 2000 so the in-service screen with the fare is showing. present moves onto imgCard at a point given in twips, divided by 15 to get pixels, with a default of 900 by 600. withdraw moves to (2,2) on the frmBCP background. read presents and waits one second.

The reader treats a move over the form background as the card leaving, through Form_MouseMove. But moves over child widgets such as the card image, the screen or the lamps probably propagate up to frmBCP's mouseMoveEvent too. Then a present would at once look like a withdraw. So frmBCP should call Form_MouseMove only when childAt the position is null. Tests should pin down that logIn lands in service with CardType restored, and that a present stays presented.